The render tests for shape shadows have become hard to read and maintain. Each file keeps its own copy of small helpers: the EMU-per-point constant, the solid-fill snippet, the corpus path. The shadow tests are split into many cases that each repeat the same pixel check over and over. I want the shadow placement checks (offset, direction, theme shadow, scaling, rotation, flips, unfilled shapes) read as one table of shapes and expected pixels. I want them to use the helpers the other render test files share, so that a failure names the shape and the pixel that differ.

Right now the shadow test file defines its own kEmu and its own solid() helper, and it writes out "<a:ln><a:noFill/></a:ln>" by hand wherever a shape has no outline. Six or so TEST bodies each render a square or triangle and then call EXPECT_EQ on pixelRgb for every probe. If one of those fails, it reports only a bare pixel mismatch. Nothing says which shape variant was under test, and the same render-then-probe pattern is written out a dozen times. The corpus test builds its path from QUILLET_CORPUS directly.

The shared test header now carries kEmu, solid, kNoLine, corpusDecks and an xfrm helper. A render-test header supplies a Probe type and expectPixels, which the chart drawing tests already use in place of their own Sample struct. So I drop the local copies in favour of `using test::kEmu`, `kNoLine` and `solid`. I point the customGeo corpus test at corpusDecks() so the "pptx" subfolder is decided in one place. The shared solid takes a std::string instead of a const char*, and the string literal calls here still convert fine.

Next, the shadow placement tests become one table. Each entry pairs the slide's shapes with a vector of Probe values, and a loop renders each one under SCOPED_TRACE(shapes) and hands the picture to expectPixels. That table absorbs the cases from OffsetByDistanceAlongTheDirection, ScaledAboutTheAlignmentAndTurnedWithTheShape, FlipsMirrorTheSilhouette and OnlyFilledOrOutlinedShapesCastShadows. It also takes the empty effect list and the theme-style shadow from ColourAlphaAndEmptyList. Every probe coordinate and colour stays exactly as it was. The turned and triangle lambdas move in unchanged, apart from using kNoLine. A new unfilled lambda, given a line, covers both the bare shape and the outlined one. I considered keeping separate TESTs and only swapping in expectPixels. But the cases are all "this shape, these pixels", so one table makes adding a case a one-line job and keeps the trace next to the failure.

The half-alpha blue case doesn't fit the table. It wants a near comparison of red and green to 128 within 2, and an exact 255 for blue. So it stays as a plain check after the loop, inside the same TEST. BlurSoftensTheEdge, PicturesCastTheirAlpha, HostileValuesStayBounded and the model tests don't change.

There are a few edge cases. The turned and flipped variants rely on finding the literal "<a:xfrm>" in what test::rect produces. rect now builds that through xfrm() with empty attrs, which still yields "<a:xfrm>", so the replace keeps working. The first square case expects black at the centre, 0x000000. That checks that the shape draws over its shadow, and it has to stay an explicit probe and not get folded into the white/red constants. ASSERT_TRUE(r.picture) moves inside the loop so that a null surface stops the test before expectPixels dereferences it. Putting SCOPED_TRACE on the whole XML string is verbose, but it points straight at the failing variant.

The tests should still pin down the same things as before: shadow offset by dist along dir, clockwise with y pointing down; an empty effect list giving no shadow; the theme's effectRef shadow being blue and 8 points down; scaling about the left edge versus the centre; rotWithShape on and off for a 90-degree turned shape; flipH mirroring the silhouette; an unfilled, unoutlined shape casting nothing; and an outline alone casting only the outline's shadow. The alpha blend check stays separate. Since behaviour is unchanged, all of these should pass as they did.